When the tree's edits are spliced back into the text it was read from, a UTF-8 byte-order mark at the start of that text is copied along as if it were content. That text now also refills the source view, which should never hold the mark. A file that had the mark must still be saved with it, once.

Right now the splicer's Document step checks whether m_text begins with the three bytes EF BB BF, copies them with Copy(0, 3), and then starts from 3. That was fine while writeSpliced only fed saveSpliced. With RegenerateText and the tree save now splicing as well, the same output becomes the buffer's text, so a mark would turn up there as a stray character. It could also end up in front of text that is re-encoded. The mark belongs to the file's framing, not its text. So the splicer should just skip it, still taking `from` as 3 so the mark's span is never treated as content.

The file writer then puts the mark back. saveSpliced already writes a UTF-16 mark when a handler re-encodes and decodedSkip is 2. When there is no handler and the held form's byteOrderMark is "UTF-8", it should put the three bytes before any spliced piece. The writeSpliced comment should say its output carries no mark.

A test should pin down three things. A UTF-8 file with a mark, edited in the tree and saved, starts with exactly one mark. A file without a mark gets none. The regenerated buffer text does not begin with one.